When all laps in a run are equal, the lap-marker column in the reference ranking output has no defined tie rule. The choice of the fastest and slowest lap, and the place of the "☆" mark, should be fixed and predictable, so that output and tests stay stable.

The existing tie test already checks the rank prefixes of the bySpeed and reference rows against tieRanks and places. It also checks the '^' marking in byTime. It says nothing about the eight-character marker run that starts at offset 15 of each reference row. With eight identical laps, the code that picks the largest and smallest lap could settle ties either way, for example with a strict or a non-strict comparison, or by scanning from the front or from the back. The rule I want is the one in the test comment: lap 1 counts as both the first largest and the first smallest, and "☆" goes last in precedence. I still need to check that the marker-building code really settles ties by first occurrence, and fix it if it does not.

I am pinning literal strings instead of re-deriving the rule inside the test. Literal strings catch any drift in the tie-break and in symbol precedence. I cover reference rows 0, 1, 2 and 4. In rows 1, 2 and 4 the filled "●" lands in different positions, so a scan from the wrong end or an off-by-one would show. The existing '^' checks in byTime are left as they are.